Latched-button handling and the magnification reading for live measuring are spread across the main dialog. When a measurement starts or full screen is entered, every latched tool and effect button should be released, with effects left running. The guide scale should read as it does now.

Today the main dialog does this work itself. OnLiveMeasure releases m_liveTools' buttons before handing off to m_liveMeasure->OnCommand. EnteredFullScreen calls Reset, then loops over m_buttons and deactivates the measure ids through IsMeasureButton, then releases the effect buttons again. WireLiveView points the live tools at ReleaseMeasureButtonLooks and at ReadGuideScale. ReadGuideScale reads the magnification from the dialog's text fields and the format from m_session. Two places decide which buttons count as "measure" buttons: the ReleaseMeasureButtonLooks range includes IDC_CALIBRATION and the full-screen loop does not. So I want LiveMeasureFeature to own this. The dialog also supplies the capture format and a way to release the effect buttons, and Reset and the command path release everything.

Edge cases: the old OnLiveMeasure checked m_liveTools for null. The new lambda only runs later, but I still need to confirm that m_liveTools exists by then. I also need to confirm that the feature's ReleaseButtons covers IDC_CALIBRATION. The old magnification read passed false, so it probably did not prompt. I should check that the calibration's ReadMagnification also stays quiet. Tests should pin three things. Starting a measurement releases the effect buttons and leaves the effects on. Entering full screen clears both sets of buttons. The guide scale's magnification, unit, camera class and frame match the format.